In KOR08, the rig-to-centre-tap distance saved during the silo drop-off can be a subnormal float. The saved-game loader treats such values as a sign of a misread block and rejects them, so a valid save can fail to load. A tiny distance should be stored as 0 so the save loads.

OrderSiloDropoff stores Distance(kRig1 or kRig2, kTempGeyserTap) straight into floats_[kRigToCentreTapDistance]. The load check, IsKeptFloat, accepts only finite values that are either 0 or at least the smallest normal float. A rig sitting almost on the tap can therefore produce a value that the save writes out and the load then refuses. Another route would be to declare this slot as taken as given, so that the load accepts any finite value. I don't want that here. Nothing can tell a distance that small apart from 0, and if IsKeptFloat stays strict for this slot, it keeps catching blocks read from the wrong place. So I'm wrapping both assignments in KeptFloat from SavedParts.h, which turns a subnormal into 0 and leaves every other value unchanged. I'm also adding a one-line comment saying why.

Both branches need the wrap, and the include has to be added. When neither rig is alive the slot isn't written at all, and that stays the same. A test should set a subnormal distance and check that the slot reads 0 and that a save/load round trip succeeds. It should also check that ordinary distances come back exactly as stored.